The PGN handling in quillmoor-pgn only serves this one tool. For each game it keeps a flat list of coordinate moves and the final position, and planning hands back finished text lines plus ready-made promotion strings. Other tools in the project that need a game move by move, in standard notation and with the position after each move, cannot reuse any of it. The reading and planning code should become a shared PGN library with per-move data. quillmoor-pgn should keep producing the same plan, and its promotion warning should name the move number, the move and the piece promoted to.

Today ConvertGame relies on a few things. It decides that a game starts from a set-up position by looking for a non-empty FEN tag, and it checks `game.moves` for emptiness. It then passes the coordinate moves and `game.finalFen` to `WriteGamePlan`, which fills a `GamePlan` of text lines and preformatted promotion messages. The parser writes `finalFen` from the quoted part of the one comment it sees. That shape suits only this converter, so it cannot carry a position per move or a second notation.

I am moving the parser and the planner under a `pgn/` include path. Each game becomes a list of plies, and each ply holds its coordinate move, its standard move and the position after it, filled from two pgn-extract runs. The planner takes the whole game and returns one plan per ply: the steps, plus the piece promoted to, if any. The converter then builds the warning itself, using `MoveNumber(i)`, the first four characters of the coordinate move (probably the from and to squares) and `PieceName`. It writes out each step's `Text()`. Keeping strings inside the library would tie it to this tool's wording, so the text stays here. The set-up check moves behind `StartsFromSetUp()`, which is probably better placed to decide this than a bare tag lookup.

Parsing gets new edge cases. Move-number tokens now appear and must not become plies. A long comment may be broken across lines, so its position has to be rebuilt word by word. Only the first comment after a move should set that move's position. Tests should pin down several things: the plan text stays as it was for ordinary games, the promotion warning names the right move and piece, set-up games are still refused, games with no moves are still refused, and positions from wrapped comments come out whole.